Reading or saving the saved password can stall when the manager runs without a window. If the login keyring is locked, or no keyring exists yet, the Secret Service may put up an unlock or "create keyring" dialog that nobody can answer, and the call waits indefinitely. Callers with no window need a way to use the keyring that never asks: a locked or missing keyring should mean "no password", and a save should fail cleanly. Settings code also needs password changes held in memory until they are committed. Both behaviours should be covered against a real keyring daemon.

Right now the keyring tests have a single fixture, `Keyring`. It forks gnome-keyring-daemon with `--foreground --unlock --components=secrets`, pipes "test-login" into its stdin so a login keyring is created already unlocked, and then polls `SecretServiceOnBus` with `dbus-send` up to 200 times at 50 ms intervals. `main` re-runs the program under dbus-run-session, reading `/proc/self/exe` itself because dbus-run-session would otherwise resolve that path to its own binary. `OpenKeyringSecretStore()` takes no argument, so every caller gets the same behaviour, which is whatever the Secret Service decides. A caller without a window can end up waiting on a prompter.

`OpenKeyringSecretStore` will take a prompt mode, `KeyringPrompts::Allowed` or `KeyringPrompts::Never`. With `Never`, a locked collection or a missing default collection gives a lookup of nullopt and a store of false, and nothing is ever asked. To test that honestly I need a second and third environment: a keyring that exists but is locked, and a daemon that has no login keyring at all. Copying the fork/pipe/poll code into each would be a mess. I'll move it into a shared `test::KeyringDaemon`, built with a login password or with none. The private-bus re-exec moves to `test::RunOnPrivateBus`, which other test programs can probably reuse. The fixture becomes a template over the password pointer, so each suite starts and stops its own daemon. Suite setup is static, so I'll check `daemon_->Up()` in the per-test `SetUp` with an ASSERT. That way a daemon that never came up fails each test visibly.

For the locked case, I first store a value through a `Never` store while the keyring is still unlocked. Then I lock the login collection and check three things: the lookup gives nullopt (not the old value), a new store fails, and no prompter shows up. A `PromptWatch` that reads a bus log in the sandbox detects the prompter. For the daemon with no keyring, a store must not trigger the "create a keyring" prompt and must return false, and the following lookup is nullopt. The risk in these tests is the very bug they guard against: a call stuck on a dialog would hang the run. So each call goes through `WithinAMinute`, which runs it under `std::async`. If the call is not ready within a minute, it records a failure and calls `std::_Exit(1)`. A plain return is not enough, because the future's destructor would block on the hung thread.

The existing store/lookup/clear test should run in both modes, so `Never` is shown not to break normal use of an unlocked keyring. The check that the secret never appears in the clear in the sandbox stays as it is. `NoSecretService` should use `Never` too, since a windowless process is exactly where a missing bus shows up.

Settings also needs edits held back: the user changes the password, and nothing should reach the keyring until the change is committed. `OverlaySecretStore` wraps another store. A lookup falls through to the inner store unless a held value exists. A store with write-through off keeps the value in memory and returns false, meaning it is not kept in the keyring. A clear hides the inner value without touching it. After `WriteThrough(true)`, a store goes to the inner store. I'll test this against `MemorySecretStore` so no daemon is needed.

Alongside this, the settings code probably needs to report a failed keyring save through `Save`'s result, and the settings tests should check that. Any other callers of `OpenKeyringSecretStore` still need a look to decide which mode each should pass.